Opening a long video whose frames cannot be counted in the allowed time, and whose container gives no count or frame rate to fall back on, leaves the decoder counting to the end of the file. Nothing can cut that short: a new command from the client or a stop signal waits until counting finishes. Once counting runs past the deadline it also starts over from the beginning of the file, so the part already read is read twice. The open should give way to a newer command or a signal, failing with a plain reason, and counting should carry on from where it left off.

Today `open` calls `buildIndex(indexDeadline)`. That loop reads packets into a local vector and checks the clock every 64 packets. If the deadline passes it returns false and drops everything it has read. `open` then tries to take the frame count from the container, or to work it out from the rate. If neither gives a count, it seeks to byte 0 and calls `buildIndex` again with no deadline. That second pass has no way out: it ignores `stopSignal` and any later command. It also rereads the whole start of the file.

I will split reading from indexing. A reading step fills a vector that the caller owns, checks every 64 packets, and returns one of three results: done, time up or stopped. It checks the stop callback before the clock, and only `ReadStop::Replaced` counts as a stop. It makes a check at the start of every call, so a fallback pass that begins after a replacement stops at once. When the time runs out and no count can stand in, I call the reader again on the same vector with an unlimited deadline and without seeking. The demuxer carries on from its position, so no packet is read twice and none is lost. The index is built only when reading is done. When the container count stands in, the packets read so far are simply dropped, as they are today.

A stop closes the video and fails with "stopped while counting the frames", so the caller sees an ordinary open failure. The stop check is a new last parameter of `open` that defaults to empty, which keeps other callers working; those still need a look. In the decoder, the test "signal, or the command sequence has moved on" is now written out twice, in the read-ahead and in `read`. I will move it into a `replaced(taken)` helper and use it in those places and in `open`. `open` captures `sequence_` before it starts. The old `buildIndex` returned a bool that nothing needs any more, so it becomes void and takes the finished packet vector.

Tests should cover three things. First, take a long file that has no container count and no usable rate, and write a new command while counting runs past the deadline: the open should fail with the new message soon after, and the newer command should then run. Second, a stop signal during counting should do the same. Third, let counting run past the deadline and finish: the frame count and key frames should match a single pass with a generous deadline, which shows that carrying on does not double or skip packets. Files that finish within the deadline should index exactly as before.